Movies whose pictures are palette-based (PAL8) do not convert, and the failure only reports a bare "invalid argument" without naming the format. Pictures with non-square pixels come out at the wrong shape. Every decoded picture should end up as upright 8-bit yuv420p at the right size, and any failure should name the format it could not handle.

Today `scale` passes the decoded frame's data and format straight to `sws_getCachedContext` and `sws_scale`. For PAL8 the data is index bytes plus a palette, which that path does not handle the way I want. When the context cannot be built, the only message is `errorText(AVERROR(EINVAL))`, which tells the user nothing about the picture. The colour setup also reads the source matrix and range from the frame's tags even for RGB sources. For RGB that is wrong, because RGB is full range and needs no matrix.

I'm adding a private `expandPalette` step, with its own cached `m_expanded` frame, that looks the palette up into a plain format before scaling. From then on `scale` works from the expanded picture whenever the decoded one is PAL8. For RGB-holding formats, checked through `ColourTags::holdsRgb`, I pass the output table and full range as the source. I check the result of `sws_setColorspaceDetails`, and both failure paths name the format via `av_get_pix_fmt_name`. Non-square pixels are handled in `MovieSource::size` by widening to an even width, so the converter's fixed size already carries the right shape. Tests should cover a PAL8 clip, an RGB clip's colours, and an anamorphic source's output size.